The check that compares what the screen shows with a fresh drawing of the editor, pixel by pixel and optionally only inside even 5 x 5 patches, lives inside one test. The same goes for the guard that restores the default look's seed colour. Other UI tests need both, so they should be shared from the UI test helpers and stay unchanged in behaviour.

Today, OpenEditor's stale-pixel check holds two lambdas. `differ` compares red, green and blue against a tolerance, and `evenAround` asks whether a pixel's 5 x 5 neighbourhood in the drawing is even within 3. A loop over the editor's area then counts mismatches and records the first. It reads the screen image at an offset of shownAt and the drawing at editor coordinates. DefaultSeedKept sits in an anonymous namespace in that test file. I want both in the uitest helper header, next to largestChannelDifference.

For the shared function, I am choosing one coordinate space: shown and drawn indexed alike over an area given in that space. An offset parameter would be the other option, but it keeps the awkward dual indexing. So the caller cuts the drawing to the on-screen part with getClippedImage, passes the area minus shownAt, and adds shownAt back to the reported point. The tolerances stay at 12 with even patches and 2 without. The header needs <utility> for std::pair.

The old test should keep its results, and a new tooltip test can reuse the helpers. An edge case to watch: evenAround reads up to two pixels outside the area. That is why the area is reduced by 2 before it is passed.